The window system header mixes two things: the port interface itself and the process-wide "current window system" global, with its installer and scoped installer. Code that only needs the interface still drags in the global and its default headless fallback. I want the header to hold just the port, with the current-instance plumbing kept elsewhere on the UI side, so the platform layer carries no global state.

Right now the header declares the WindowSystem interface and, below it, window_system(), set_window_system() and the ScopedWindowSystem RAII class. The comment there says a headless system that answers every dialog with its default serves until one is installed. The result is that anything including the port also sees a mutable process global. The comment also still points at platform/forms for the form models, which I think now live under ui/forms. I'll take the three global declarations out and fix that comment. I won't leave forwarding declarations behind, because that would only keep the coupling alive.

Callers that use window_system() need to include the new ui/current_window_system.h instead, and one engine-side file already does. Every other caller of set_window_system or ScopedWindowSystem still has to be checked, tests and host setup most likely. The Win32 GDI painter test called set_window_system(nullptr) to reach the real default system for the find_window_by_title check. That test depends on the global in the platform layer, so it either goes or moves next to the new home. A test there should pin down that restoring the previous system on scope exit still works, and that the default is still the headless one.